Today a scan can only show one tree at a time. Seeing what grew or shrank since last week means running two scans and diffing their output by hand, and folders that appeared or vanished make that diff messy. I want the scanner to take an earlier scan file with `--compare` and print, per folder down to the usual depth, the change, the old total and the new total, with gone and new folders treated as zero on the missing side. It should also be possible to rescan the earlier scan's own root without naming a path, and to keep a history in one file.

Right now the header declares PrintTree and PrintBreakdown, and ReportScan either prints one of those or saves a scan file, reading a finished tree from a TScanView. Nothing takes two trees. The data needed is already there: a scan file can be read into a TImportedScan with a root DirNode, and each node carries TotalSize, so a comparison is mostly a matter of walking two trees in step and printing the differences. I'll add a Compare path to TScanOptions and a PrintChanges(oldRoot, newRoot, options, out) that emits change, old total, new total and path, tab-separated, like the other printers' records, limited by MaxDepth. The path is the folder's path under the new root, or the old root's path when there is no new root.

ReportScan gets an optional `earlier` root with a null default, so existing callers are unchanged. When a stop signal came, it keeps printing the normal output, because a scan that was cut short would make half the disk look deleted. In the driver I read the earlier file before -o opens, since -o may point at the same file and would otherwise truncate it before it is read. A bad earlier file should also fail before a long walk. Its problems or an incomplete ending are only noted on stderr, because the exit status describes the new scan. If neither PATH nor -f is given and the earlier scan was not All Drives, I rescan FullPath of its root. Reading errors share one helper with -f.

The case that needs a test is All Drives. There the drive nodes have no Parent and their names are whole paths like "/home", so paths must be built from the drive name. That applies to folders that exist only in the old tree too. A test should check the ordering, a negative change, a shrink to zero, a new drive counted from 0, and a gone folder shown with its old path.